A skin button that paints its parent's background behind itself can show an outdated background. This happens when the button ends up somewhere else in its window without moving inside its own parent, for example when a container that holds it is moved or laid out again. The button should always show what is really behind it at its current place.

Today the button keeps m_backgroundBitmap, a capture of what the parent shows under it, and PaintParentBackground captures again only when that pixmap is null. The moveEvent and resizeEvent overrides call DropBackgroundCapture. The trouble is that moveEvent only reports moves relative to the button's direct parent. If an ancestor container moves, the button's place in the window changes, but no event reaches the button, so it keeps drawing the old capture. I could hook every ancestor with event filters, but that is fragile and has to be redone whenever the button is reparented. A simpler approach is to record where the capture was taken and check it at paint time.

I will store m_capturePlace as a rect in window coordinates, built from mapTo(window(), QPoint(0, 0)) and size(). I will capture again whenever the pixmap is null or the rect no longer matches. This covers the button's own moves and resizes too, so the two event overrides and their declarations in the header go away. When the whole top-level window moves, the rect stays the same, which is fine because the contents are unchanged. Reparenting into another window at the same coordinates would probably still need a drop from elsewhere, and that needs a look. Tests should check three things: moving a parent container causes a fresh capture on the next paint, a pure resize does the same, and an unchanged place reuses the pixmap.